When the command-line annotate and match runs end from outside, only an interruption has a ready report; a run that runs out of memory has none. Both should report on standard error, and match's output and membership table should appear together or not at all.

Today annotate_command and match_command each call a local interrupted_report(output) and pass {err, kStandardError, report} as the run's console. Only the interrupted text is prepared in advance, because a signal handler builds nothing. The run header now takes OutputReports in place of RunConsole. That type also carries the bytes for FailureKind::NoMemory, probably because that path cannot allocate either. Rather than repeat a four-field literal at every call site, I put one builder beside command_line_error and move kStandardError into it. The no-memory text takes no output name, so it gets its own small function, which needs declaring in the header because command_reports uses it before its definition.

Both texts go through console_bytes(ConsoleChannel::Error, ...) and end in "\r\n". The dialogue builds its own pair on standard output. In match_command the same reports also build the OutputSet that commits the output and the membership table together. A test should pin the exact bytes written to descriptor 2 for both cases, and check that a failed match leaves neither of the two new files in place.